When the run is stopped while a connection line is half-printed (a SYN reported but its kind not yet known), the stop message is prefixed with an unconditional newline. This leaves stray blank lines when nothing was open. The stop notice should start on a fresh line exactly when needed, with no extra blank line otherwise.

Right now run_stop always prints a leading newline before the ":: %s: no new connections; closing %d" notice. I think that newline exists because some output paths print a SYN line and leave it open until the connection's kind is known. When nothing is open, though, the newline just adds an empty line. The engine already has a line_open flag. Since run_stop may run while workers are still printing, I check and clear it atomically with exchange(0): if it was set, I end the line with "\n", and then the notice goes out without a leading newline. A plain load followed by a store would leave a gap where another thread could see the stale flag. Relaxed ordering should be fine, because the flag only decides formatting.

The code that opens the line probably sets line_open, and whatever finishes the line probably clears it. That needs a look, to be sure a cleared flag doesn't lead to a dangling tail being printed later. A test should check two cases: no blank line when nothing is pending, and exactly one newline before the notice when a SYN line is open.